When a free run starts from a breakpoint and the very next instruction is also a breakpoint, or is the program's exit, the run does not stop there as a breakpoint or exit. It reports a plain pause, and the caller then steps past that spot. Adjacent breakpoints and a breakpoint just before exit should be honoured, and this should behave the same on Windows and Linux.

Today `on_step` handles `run.one_instruction` inside the step-recording block and returns `stop_at(context, rip, kPaused)` at once. That happens before any check on the new `rip`: `run.exit_offset`, the `kStopBefore` mark, and `run.step_budget`. So the single trapped instruction used to step off a breakpoint always lands as `kPaused`, even when it arrives on another breakpoint or on the exit. The caller treats that as an ordinary pause and steps over the breakpoint it is now standing on. My fix is to do the three checks on the new `rip` first whenever it is inside the code, and only then let `one_instruction` stop with `kPaused`. The trap flag is then set or cleared by whether `rip` is inside the code, as before. The Linux handler needs the same reordering so both platforms agree.

The caller needs changes too. `run_free` should step over a breakpoint only on its first iteration, because after a one-instruction resume a later loop pass may stand on a breakpoint that was just reported. `run` also needs to know whether the program has started yet. A test should pin down two cases: a run from one breakpoint onto an adjacent one reports Breakpoint, and a breakpoint on the last instruction before exit reports exit.